Every task node carries its own storage for fields that most tasks never use: the label, the closes number, the depends, validate and status keys, the pass and fail branches and the match arms. Documents with many plain tasks pay for all of that in every node. Task nodes should be smaller, with the rarely used parts stored only when a task has them. Parsing, rendering and writing must produce exactly the same output as today.

Right now a Task holds each of these optional fields inline, and the render tests set them directly, for example t.on_pass = Nodes{} or t.match_arms->push_back(...). The walker, the renderer and the writer also read them straight off the task. Because ordinary checklist items almost never use them, that inline space is mostly wasted. I am moving them into a separate block in the arena. The task keeps only a handle to it, and readers go through t.rare->field.

Readers dereference the handle without checking. So a task that never allocated the block, like the "U" task in the present-but-empty test, has to read as all-absent. Probably the handle falls back to a shared empty default. Writers get the block through make(arena), and the tests call it several times on one task when they set on_fail and match_arms, or make a vector and then push into it. So make must return the existing block on later calls, not replace it. Otherwise earlier assignments would be lost. I chose arena allocation over an owning pointer because the nodes already live in the arena.

Besides the tests, the parser has to fill the block. Key lines stop writing into task fields directly: key_line now returns which key it found, and the body sorter collects the values before storing them. The walker, the renderer and the writer switch to the handle. The tests should pin down four things: a present but empty branch still writes its header, an absent block writes nothing, closes stays out of the rendered output, and match arms still render at depth one.